The audio benchmarks measure mixing 32 sounds, but they give no separate figure for the cost of resampling itself. A mixing number that includes decoding and mixing cannot say how much of the time goes to the resampler. A benchmark is wanted that runs only the resampling of the 32 voices, at the varied rates used in the first mixing case, over samples that are already decoded. It should report the same times-real-time rate as the other benchmarks so the figures can be compared directly.

The benchmark file already times device rendering, including a 32-Ogg-sound case without resampling, and reports an x_real_time counter as frames over the rate. To isolate the resampler I build a 330 Hz sine at 32000 Hz of 64000 samples once with sound_files::Sine. I then make SoundCount mono platform::Resampler voices, each set to 30000 + i * 150 against OutputRate, which matches the rates of the first case. Each iteration fills one BlockFrames block per voice, so decoding and mixing stay out of the timing. The header platform/resampler.h has to be included.

The loop depends on how Process reports progress. I read its contract as in/out counts: it takes how many input frames are available and how much output room there is, then writes back how many of each it used or made. Each voice keeps its own read position in used[i]. When a voice reaches the end of the tone it wraps to zero, so voices loop indefinitely and never starve. The inner while loop keeps calling Process until the block is full, which covers a call that stops early at the tone's end. If Process ever made no progress with both counts non-zero, the loop would spin. That is probably impossible given how the resampler is meant to work, but it is worth a quick check. I apply DoNotOptimize to out.data() after each voice so the work isn't optimised away.

The counter counts output frames per iteration, once per block rather than per voice, divided by OutputRate. This matches how the mixing cases count, so x_real_time means the same thing across all of them. I also reflow the existing counter line to the formatter's width.